When the device is unplugged while the "are you sure you want to stop erasing?" box is open, the run ends and the window starts over, but the Stop box stays up asking about a run that no longer exists. It should close by itself, unanswered, once the run is over.

Today OnClickedEraseDataStopBtn builds a ZuMessageBox on the stack and calls exec(), so nothing outside that slot can reach it. When the device leaves, the flow models end the page's run through EndRun and switch to the start page, but the nested event loop of the Stop box keeps running. The ticket check after exec stops a late "Yes" from doing harm, but the user still sees a question that means nothing, and the "device left" message ends up behind it.

I'll keep a QPointer to the open box in the page and add a CloseStopBox method that closes it if there is one. QPointer nulls itself if the box is destroyed, and I also clear it right after exec. A closed box should probably not report Yes, but I still need to check that getResult gives something other than Yes after close(). If no box is open, the call does nothing. DeviceRestartView needs the same handling, and both flow models must call it when they start over. A test should open the Stop box, simulate the device leaving, and check three things: the box closes, no stop is issued, and the device-left message appears.